The statistics window has two small rough edges. Pressing Escape does nothing, so the only way to dismiss it is the Close button or the title bar. The "wins" column also prints its counts as bare integers, while every other number in the table follows the user's locale. The window should close on Escape, and the wins column should read consistently with its neighbours.

In frmStatistics the only way to close the window from its own controls is cmdClose, which is connected to QWidget::close. Nothing handles the platform's cancel key, and the window is probably not a QDialog, so Escape gets no handling for free. The simplest fix is a QShortcut on QKeySequence::Cancel, parented to the window and connected to the same close slot. That keeps both paths identical and avoids overriding keyPressEvent. In Refresh, the wins text is built with tr("%1 of %2").arg(int).arg(int). Integer arg skips locale grouping, whereas games, best and the others already go through locale.toString. I format both counts with the same QLocale and pass them as two string arguments in one arg call, which also keeps a formatted value from being rescanned for placeholders.

Rows with no contests still show "-". A test should check that Escape closes the window. It should also check that with a locale that uses group separators, a large win count is shown grouped, like the games column.